Alarms flip the moment a single batch judges a rule differently, so a value hovering at a threshold raises and clears alarms on every batch and floods listeners and the events file. Alarm bands already carry a delay setting, but it is ignored. A state change should only be reported once the rule has judged the other way for that many batches in a row, with a delay of 1 keeping today's behaviour.

Right now alarm_engine::Batch looks up the rule's key in memory.raised, treating a missing key as false. It overwrites the stored state with rule.alarm and calls changed whenever the two differ. Nothing counts consecutive disagreements, so a single outlying sample is enough to raise or clear. I want to keep a per-key count in AlarmMemory of how many batches in a row have judged against the remembered state. When a rule agrees with that state, the count resets to 0. When it disagrees, the count goes up, and only when it reaches the delay does the state flip, changed fire and the batch report due, with the count going back to 0. Batch stays free of device knowledge by taking a delay_of(key) callable. On the device side, DoBatchCheckThreshold resolves the AlarmBand through the controller and falls back to 1 when there is no controller or band.

Edge cases: a delay of 0 or less acts like 1, because the incremented count is never below it. A key seen for the first time starts at "not raised", as before. A disagreement that is interrupted by an agreeing batch starts counting again from zero. Tests should pin down these cases. With delay 1 the behaviour is immediate. With delay 3, two disagreeing batches and then an agreeing one give no change, while three in a row give exactly one changed call and due=true. Clearing an alarm needs the same streak. Any other callers of Batch need the extra argument.